The header comment of the zoom snapshot benchmark still reports about 3–6 × the toolkit's snapshot at zoom 2, against a target of ≤ 1.5 ×. Box views now keep their layers and pictures across a zoom there and back, so the comment should state the current figures and why they changed.

The comment above the benchmark gives the target as the view's picture at no more than 1.5 × the toolkit's snapshot. It then reports about 0.6–1.1 × at zoom 1 and about 3–6 × at zoom 2. It explains the zoom 2 gap by the toolkit finding the box views already laid out and drawn, with BM_Toolkit_SnapshotWithZoomChanges showing the same work done the view's way. Box views now keep the layers and pictures of the zoom they leave, so zooming to 2 and back draws nothing again. That makes the reported figure and its explanation out of date.

I'll rewrite the measured sentence to say about 1.0 × at both zooms, give the reason, and point to docs/patcher-views.md, where the sibling benchmarks' figures now live. I'll keep the earlier roughly 3 × at zoom 2 as history and keep the pointer to BM_Toolkit_SnapshotWithZoomChanges. Nothing in the code changes. The only thing to check is that the doc really records these numbers.